The row cutter always treats a team's abbreviation at the start of a row, followed by the separator, as one cell, even when it holds a line end, a quote, a Ctrl-Z or the separator. That matches lineexport's output. It is wrong for a file that came from a spreadsheet, which quotes such a cell instead. For that file the unconditional rule can fuse or split rows wrongly, and no other reading of the text is ever tried. I want the whole-abbreviation rule to be only one way of reading the text among the others. Each file should be cut the way its own writer shaped it.

Today `dialectsOf` looks only at the text. For each separator from `separators` that the text holds, it admits a dialect where CR alone does not end lines (when there are line feeds or no lone CR) and one where it does (when a lone CR stands). If no separator is present, it falls back to the first one. `RowCutter` then always builds `forms_` from `protectedForms(teams, separator_)`. So every dialect protects abbreviations, and a spreadsheet export whose quoted cell happens to begin with an abbreviation's bytes still gets cut by lineexport's rule. That is the cause: the protection is baked into cutting rather than being part of the dialect.

I'll add a third axis to `Dialect`, `abbreviationsWhole`, and make `RowCutter` take its forms only when that flag is set, otherwise an empty vector. To know when the axis is worth trying, `dialectsOf` needs the league, so it gains a `const League&` parameter. It moves below the anonymous-namespace helpers so it can call `protectedForms`. For each present separator it admits the abbreviations-whole variants first, but only if some protected form's bytes followed by that separator occur somewhere in the text. It then always admits the plain variants. The fallback separator gets only the plain reading. I prefer gating on presence over always doubling the dialect list. Where no abbreviation followed by the separator appears, the protected reading would cut the same rows anyway, so it would only add ties. The header says the order drives the wording of a refusal where readings tie, so putting lineexport's shape first keeps its reading preferred in that case.

The search is deliberately loose: `text.find` anywhere, not only at row starts. That may admit a redundant dialect, but never miss one. Both CR variants stay as before within each abbreviation setting.

Other places must follow. `readingsOf` must pass `teams` into `dialectsOf`. The header comments for `Dialect` and `cutRows` need to say the rule holds only in a dialect of abbreviations whole. Any other caller of `dialectsOf` or `cutRows`, tests included, still needs a look. Tests should pin down several things. A lineexport file with an abbreviation holding a line end still reads as one row. A spreadsheet-quoted version of the same data reads correctly through the plain dialect. A text with no abbreviation followed by the separator gets no abbreviations-whole dialects. The dialect order is as described.